The line-splitting tests for text_split_lines do not yet cover edge cases at the end of input: a trailing lone CR, doubled CR or LF, a lone CR as the whole input, CR LF followed by CR, and embedded NUL bytes. The splitter is being reworked, so these cases need pinning down now.

text_split_lines is moving from find_first_of and substr to a plain byte scan, and the network reader is getting a view-based copy of the same loop. Its test table stores bytes as const char*. That cannot carry an embedded NUL, because the std::string built from it stops at the first zero. So I change the field to std::string, which lets a row be built with an explicit length. Each row then splits the real bytes, and the failure output streams the std::string rather than a truncated C string.

The new rows I want to pin are these. "a\r" gives one line. "a\r\r" and "a\n\n" each give "a" and an empty line. A lone "\r" gives one empty line. "a\r\n\r" gives "a" and an empty line, so CR LF still counts as one break. A final break adds no empty line after it. A NUL is ordinary line content, so "a\0b\r\n\0" gives "a\0b" and a single "\0".